In the command-line measure tool, a frame that carries no plate solution is reported as "Not Plate Solved" and is never measured. So is a frame whose only coordinates are the telescope's pointing, once the comparison-star check refuses them. Users with raw captures have to plate-solve every frame by hand before the tool is any use, and in watch mode that is not practical. They want to ask the tool to plate-solve such frames with a locally installed astrometry.net solver, with a time limit per frame, and then measure them. Solutions should be cached so that a frame is not solved twice.

Today Measure_And_Report hands a file to Measure_File with the open options and nothing more. Below it, Open_And_Analyse stops at once when the image is not Plate_Solved. It also shows the WCS_Note when the analysis refused a pointing-only solution. In both cases the row ends up "Not Plate Solved". The command line has no way to supply a solution. The batch path (Measure_Files) and the watch path (Watch_Folder) both go through Measure_And_Report, so that is the single point where solving can be threaded in.

The analysis layer is gaining an optional Solve callback, a std::function<bool(TImage_Model&)>. Open_And_Analyse calls it for an unsolved image, and again after a refused pointing solution. It re-analyses when the callback returns true. Measure_File passes it through, and its default is empty. Here I only need to build that callback. When solving is on, it is a lambda that calls Solve_And_Apply with the solve options and the file's own TFile_Messages, so the solver's remarks get the file prefix like every other finding. When solving is off, the std::function stays empty and behaviour is exactly as before.

I don't build the solver options per file. A small helper, Solving_Of, returns an optional TSolve_Options. It is nullopt without the new --solve switch. It is also nullopt, after printing Solver_Missing_Text once under "--solve", when Solver_Installed() says solve-field is absent. Checking once, before the loop, avoids one error per frame and a pointless probe in watch mode. Otherwise it sets Time_Limit from --solve-limit, falling back to the struct's own default. The help text says 60 seconds; I should confirm that matches the default in TSolve_Options. Cache_Folder comes from Cache_Folder_Of, given the new Environment.Xdg_Cache_Home and Home. main now fills Xdg_Cache_Home, and the help promises the cache is under $XDG_CACHE_HOME/korvane/solutions, which Cache_Folder_Of probably builds. I pass the options down as a const pointer, nullptr when absent, rather than as an optional copy. That keeps the signature cheap and makes "no solving" explicit.

Edge cases. A missing solver must not turn the run into a failure. The files are still measured, and unsolved ones still come out "Not Plate Solved", so the exit status reflects measurement, not the tool's absence. --solve-limit without --solve does nothing, which is acceptable. Above_0 rejects zero or negative limits. A stop signal still ends at file boundaries. A long solve inside a file is not interrupted here, which the time limit bounds. A solution Korvane made is itself checked against the comparison star (Solved_Here in Analyse_Image), so a wrong solve degrades to a note rather than a false measurement.

Besides this file, the options struct needs Solve and Solve_Limit, and the environment needs Xdg_Cache_Home. Both are in hand. The new option entries also need their setters to accept a double for Solve_Limit.

Tests should pin these down:
- Without --solve, output is identical and no solver is looked for.
- With --solve and no solver, exactly one error line appears and results are unchanged.
- With a stub solver, an unsolved frame becomes measured.
- The --solve-limit value reaches Time_Limit.
- The cache folder follows XDG_CACHE_HOME, falling back to HOME when that is empty.
- Watch mode uses the same path.